The mirror conflict tests are flaky on busy machines. They give up after a fixed number of daemon cycles, but the filesystem watcher's records can arrive late. The tests should keep waiting for the expected state long enough that a slow machine does not fail them.

Right now `settle` in `MirrorConflictTest` wakes the daemon with `run_cycle` at most `cycles` times (10 by default). It returns true as soon as `done()` holds. Otherwise it returns whatever `done()` gives after the last cycle. When the machine is loaded, the watcher's records are probably still in flight after those cycles, so the check fails even though the daemon would converge. Raising the cycle count would only move the limit, because a cycle can finish quickly without any records having arrived. A count of cycles says nothing about how much time has passed.

So I keep the first `cycles` iterations as they are. After them I keep cycling until `done()` holds, bounded by one minute of steady_clock time. I return false once that bound passes or if `run_cycle` fails. A `run_cycle` failure still ends the wait early, as it does now. Fast runs are unchanged. The file also needs the chrono include.